Reading analog channels on the simulated card costs too much per tick. Every burst computes each noisy sample separately, which is slow for sine channels and costly in random draws. I want bursts to be cheap and to give the same waveform values as before, with noise still added.

Right now Card::readAnalog loops over count samples. For each one it works out the time from now and sampleIntervalMs, calls analogValue, and, when the channel has noise, adds a draw from a std::uniform_real_distribution driven by a std::mt19937 seeded with 1. A noisy sine channel therefore does one sin() per sample and two mt19937 draws through the distribution. The header comment says a noisy burst of 80 samples is read every tick. I'll move the burst into a shared analogBurst next to analogValue and replace the mt19937 with a small splitmix64 NoiseSource. Card then only forwards settings_.analog[channel], now, the interval and noise_. That also lets me drop <random> here.

For a sine, analogBurst advances (cos, sin) by a fixed rotation per step. It first reduces the starting phase to one period so that a clock running for days keeps its precision. Non-sine waveforms, a periodMs that is not positive, and bursts of fewer than 2 samples take the plain per-sample path. The test should check every sample against analogValue to within 1e-6 over 500 samples at lastMs 0, 1234.5 and 3.0e8, for both a sine and a ramp. It should also check that a single-sample burst exactly equals analogValue.